This file doesn't follow the project's naming convention, which makes it harder to read next to the rest of the code. Most locals are lower-case, file-scope constants and statics carry a "k" prefix, and two parameters (ForceLoad, StartLine) lack the "A" prefix that the other parameters here already use. I want locals in PascalCase, parameters A-prefixed and constants without the "k". Behaviour must not change at all: loading, following a growing log, detecting encodings and counting warnings and errors should all work exactly as now.

The file already has part of the convention. Members use the F prefix (FText, FStarts, FEntries), and most parameters use the A prefix (AText, ABase, AStarts, AFile, AResult). Everything below that is written another way. The locals are lower-case words or single letters (n, d, w, r, c, m, k, i, last, start, end, result, info, data, file), the 64 KiB window constant is kWindow, the keyword statics in ParseLog are kWarning and kError, and two parameters are plain ForceLoad and StartLine. This is a consistency fix, not a behaviour fix. Every change has to be a pure rename.

Most renames are mechanical. Capitalising the first letter gives N, D, W, R, C, M, K, I, Last, Start, End, Result, Info, Time, Size, Data, File, Body, Bom, Chunk, ChunkSize, Decoded, Starts, First, Replaced, NewLastLine, HeadEnd and TailStart. ForceLoad becomes AForceLoad, and StartLine becomes AStartLine. ParseLog writes to that parameter when it clamps it to zero, so every use has to follow the new name.

A few names can't just be capitalised, because the result would collide with something already in scope. In ParseLog the local "line" would become "Line", which hides the member function Line() that the same loop calls to fetch it. I use LineText instead. Dropping the "k" from kWarning and kError would give Warning and Error. Those read like the TLogEntryKind enumerators pushed a few lines below, so WarningWord and ErrorWord are clearer. kWindow becomes Window, which clashes with nothing here. In ReadChanges the local Replaced sits beside TLogLoadResult::TKind::Replaced, but that one is always written fully qualified, so the two don't conflict. QFile File and QFileInfo Info shadow no member either.

I'm doing the rename by hand instead of with a blind search-and-replace, because short names like d, n, i and r also occur inside other identifiers and inside strings. I also need to keep the comments consistent. One comment speaks of "the chunk" and "the text's last line" in prose, and those words stay as they are. The declarations in the class header probably still name the parameters ForceLoad and StartLine, and they should match. That needs a look, although a mismatch wouldn't break the build. The other files going through the same rename need equal care, especially code inside preprocessor branches that my local build doesn't compile. A constant renamed in only one branch would go unnoticed until someone builds on the other platform.

The places where a slip would actually change behaviour are the arithmetic-heavy spots: the in-place normalisation in NormalizeLines, the case-folded probe in MayContain, and the tail bookkeeping in RememberWindows and ReadChanges. Examples are the bounds on Last and M, Starts[1] - 1, FStarts.back() - 1, and the N > 1 guard when truncating. A name swapped between End and Start, or between W and R, would still compile and would quietly skew offsets. I'll reread each of these functions as a whole after the rename, not just rely on the compiler.

For verification, the existing follower tests should pass unchanged. A rename shouldn't need any new behaviour test. The cases worth making sure are covered are these: CR LF, lone CR and a trailing line break in NormalizeLines; a last line completed between loads (the Patched result with ReplacedLine set, and entries not counted twice); a restarted log with a changed head or tail forcing a full load; a file that vanishes and comes back; and the UTF-8 versus Windows-1252 decision flipping on appended bytes. Compiling with shadowing warnings enabled would catch a local hiding a member or function by accident.